The stack-walk code still serializes remote walks with a bare std::mutex. Across the project, locks are being moved to the zvt mutex wrapper so thread-safety annotations and one locking style apply everywhere. This file should follow, keeping remote walks strictly one at a time.

WalkThreadStack handles the current thread directly. For any other thread it calls PrepareRemoteWalk, then takes a function-local static std::mutex named one_at_a_time through std::lock_guard. That lock is held while it works with the shared RemoteWalk from Remote(), including a check of r.state in case an abandoned earlier walk is still finishing. The lock exists because there is only one RemoteWalk slot. It works, but it is the standard-library type, while other files are switching to zvt::Mutex and MutexLock from zvt/lock_util.h. The aim is consistency and a single lock type that analysis understands.

I'll swap in a static Mutex with a scoped MutexLock and replace the <mutex> include with zvt/lock_util.h. Nothing else in the function changes. RemoteWalk's fields are probably atomics driven by a signal handler, so adding ZVT_GUARDED_BY there seems wrong. Whether any part of it should carry an annotation still needs a look. The function-local static keeps lazy initialization, which still needs checking: the wrapper must be safe to construct inside a function static. A test that runs concurrent remote walks should pass and show that they serialize.